Under a dark colour set such as "Midnight Black", several windows still come out partly light. Tab pages show the style's own pale pane instead of the window colour. A radio button or check box inside a group box can lose its mark, because the mark takes on the caption colour. The existing tests only compare palette roles, so they pass while the screen is wrong. I want every coloured surface and caption to appear as the set says, in the sample form and in the real dialogs. I also want tests that check what is actually drawn, so this cannot quietly break again.

Right now `colorWidget` handles radio buttons and check boxes the same way. It paints their Window role with the radio or check background, paints WindowText and ButtonText with their text colour, and turns on auto-fill. Containers get their Window role painted and their children coloured. None of that touches the pages of a `QTabWidget`. The test for `applyColorSet` only reads palette roles back, so it sees the right colours even when the style ignores them.

There are two real causes. First, a tab page that does not fill itself shows whatever pane the style draws, which is light. Second, a radio or check box inside a group box inherits Text from the group box's title colour. Under a dark set that colour is light, so the mark drawn on the light indicator disappears. The fix in the colouring code is to keep the system Base and Text for the indicator and mark. The fill should come from the Window role as the background role, and tab pages should be made to auto-fill. A check box's fill is skipped when it matches the parent's, so a style's shading of a group box shows through evenly.

Palette assertions are what let this slip through, so the tests have to grab the widget and read pixels. In `SampleForm` I give the form a 400 by 400 size and move the radio and check boxes away from the top-left corner, where the other controls sit. I add a tab widget with one page holding a label that has no role. I then sample each box just inside its right edge near the top, away from the indicator and text, and expect its own background colour. I sample the page near its bottom-right corner and expect the main background. I search the label's grab for the minor title colour, with a small `contains` helper over all pixels. The skipped fill does not upset the box samples, because the pixel matches the parent either way.

The broader check drives the real main window. It switches to a 1024×768 layout, opens the colour configuration, and presses Down three times in `ColorSets`. It asserts that "Midnight Black" is selected, then confirms. Key presses need an active window, so I wait for `isActiveWindow` before each one. Then it opens the edit, colour config, sort order, view config and list-edit windows. For each window, `expectMidnight` checks several things:
- the window's bottom-right pixel is black;
- every visible checkable button is black at its edge and contains white text;
- a checked button still shows a dark mark inside its indicator, shrunk by 3 pixels;
- every label with text and no colour role contains white;
- every direct child of a `QStackedWidget` is black near its corner.

Tab widgets are walked page by page by clicking the tab bar, then reset to the first page.

Some edge cases need care. Invisible widgets are skipped, and labels with an explicit `colorRole` are left alone because they carry a title colour rather than white. The mark test is only meaningful when the button is checked. Sampling a few pixels in from an edge avoids frame lines.

When `SHELVIX_SCREENSHOTS` is set, each page and the main window are saved as PNGs so a person can look at the result. The test should pin down drawn colours, not palette entries. That is the part that was missing.